The game log should record, for every finished deal, how many hints the player took. The statistics tests must agree on that line format, and the FreeCell play-session test must read the log and statistics files through the shared test helper.

The FreeCell play-session test plays a whole deal with one hint taken. It then reads DATA/STAT_LOG.DAT and DATA/STAT.DAT with an unqualified ReadFile. It expects the log to be kGameLogLineLength plus two characters long, with "0001\r\n" at kGameLogHintsColumn. Elsewhere, log lines for deals without hints now end in " 0000\r\n", and GameLogRow gains a ninth cell. The shared file-reading helper is probably reached through the test namespace now. An unqualified call here could fail to resolve or clash with a local helper of the same name, so I qualify both calls as test::ReadFile rather than add another local copy.

The assertions keep pinning the exact log length and the hints cell "0001" for a deal with one hint. They also pin the STAT.DAT row for this player. Deals without hints should show 0000 in that column.